The CDX index writer is only checked against its own output. Nothing shows that a file it produces is laid out the way FoxPro lays out the same index, so a subtle offset or packing mistake could pass every round-trip test and still yield an index FoxPro or other readers reject. I want a check against a real FoxPro-written index. Given FoxPro's own keys, the writer's output should match that file byte for byte, apart from the few bytes where a difference is expected.

The existing fixture tests cover reading FoxPro files and refusing to write tables whose indexes we do not own, for example markDeleted throwing DbError with the file left unchanged. The writer, cdx::build, is probably only exercised by reading back what it just wrote. That shows self-consistency, not that it matches FoxPro's layout. The fixture setup.CDX is a single-tag index, KEY_NAME, so it makes a small, concrete reference. I can read its tags and entries with cdx::readTags and cdx::readEntries, pass them back into build, and compare the result with the file.

A raw byte-equality check would fail for reasons that are not bugs, so I have to name the exceptions exactly. The tag options byte at 0x600 + 14 is one, since the writer leaves it at the documented 0x60. The root leaf's first byte at 0xA00 is another, which the writer leaves at 3. Bytes 16 to 35 of the tag header are reserved for FoxPro's internal use. The leaf's free region is the last exception. It starts after the 24-byte header and three bytes per entry, counted from the byte at 0xA00 + 23, and its length is the little-endian free-space word at 0xA00 + 12. FoxPro leaves stale bytes there, while this writer writes zeros.

I copy our bytes into those positions of a working copy of FoxPro's file and then require every byte to match. I report the first offset that differs so a failure points straight at the problem. The sizes must match before any of that, and the tag count and name are asserted first so that a misread fixture shows up as its own failure.